The toolkit's event kinds collide with Xlib. GuiEvent::Type uses the names Expose, ButtonPress, ButtonRelease and PointerMotion, and three of these match macros in X11/X.h. Today the X11 backend has to capture the Xlib values into its own constants and then #undef the macros before any toolkit header is included. This is fragile, depends on include order, and leaves the backend with odd names for plain Xlib constants. The event kinds should get names that cannot clash with any windowing system, so each backend can use its native constants directly.

The X11 backend includes X11/Xutil.h and X11/keysym.h. It then copies Expose, ButtonPress and ButtonRelease into kXExpose, kXButtonPress and kXButtonRelease and #undefs the originals. Only after that do the toolkit headers come in, which is what lets GuiEvent::Type::Expose and its siblings compile. Every switch in the file, in deliver, in the repeat check and in pumpOnePaint's XCheckTypedWindowEvent call, uses the k-prefixed copies. Any other file that includes both Xlib and the toolkit header probably needs the same trick, or it breaks when the include order changes.

The clash can be fixed on either side. The #undef dance could move into a shared header, or X could be confined to one translation unit. Both options keep the toolkit's vocabulary at the mercy of a C macro namespace. Renaming the enumerators fixes the cause once. Expose becomes Paint, ButtonPress becomes MouseDown, ButtonRelease becomes MouseUp, and PointerMotion becomes MouseMove for consistency, even though it never collided. Wheel stays as it is. With the macros left alone, the backend can switch on Expose, ButtonPress, ButtonRelease and MotionNotify the way every Xlib program does, and the temporary constants go away.

Everything that names the old enumerators has to follow. In this file that means the Expose translation, both button translations, the MotionNotify translation, and the synthetic pointer event built when a modifier key changes during a drag. In GuiFrame::handleEvent it means the pointerEvent test and the dispatch switch, where Paint still drives the first full draw and later drawRect calls. HeadlessWindow's pumpOnePaint search, its sendEvent switch and its press, move, release and expose helpers need the new names too, and so do the frame tests that queue events. The header defining GuiEvent::Type also has to change. I should grep for any remaining uses, for example in other backends. The behaviour must stay exactly the same: wheel buttons Button4 and Button5 still map to Wheel, unknown buttons still return early, and release still clears its own button bit from the state.

This is a pure rename, so the existing tests are the main check. IdleHandlesQueuedEventsThenRedraws should still see a Paint followed by a MouseDown carrying kLButton | kShift, and the headless press, move and release path should still update position and buttons. The strongest guarantee is that the X11 backend compiles with the Xlib headers included unmodified. A build of that file, rather than a runtime test, is what pins the fix down.